Two helpers in the font-installation code, chain_of and family_lead, are defined but no longer used by anything. They only add clutter and possibly unused-function warnings. Drop them so the file holds only code that is actually reached, with no change in behaviour.

Today the file defines chain_of, which picks st.chain[1] for Monospace and st.chain[0] otherwise. It also defines family_lead, which maps Proportional, Monospace and Phosphor to INTER, JETBRAINS_MONO and PHOSPHOR, falling back to INTER. As far as I can tell, nothing calls either one anymore, probably because the callers now reach the chains and lead fonts some other way. Dead helpers in an anonymous or file-local scope invite unused-function warnings and mislead readers about how families map to chains. So I'll delete them rather than rewire callers to use them again. Before deleting, I'll grep the whole project for both names to confirm there are no remaining uses.

Deleting them removes no behaviour. The INTER, JETBRAINS_MONO and PHOSPHOR constants and the chain array stay, and I still need to check that each constant has another user. Existing tests, such as the one on glyphs coming from the first font that has them, should pass unchanged. I'm also bracing the single-statement ifs in that test to keep its style consistent.